Packing a backup reads every listed file whole into memory and then builds the entire archive image in memory before writing it. With large files this exhausts memory, and a member that expands past 4 GiB silently gets corrupt 32-bit size fields. Packing should use bounded memory whatever the file sizes, and stream the archive to disk. A file that cannot fit in ZIP's fields, even after cutting into pieces, should fail with a clear "too large to pack" error. A file that changes while it is being packed must be reported, not joined from two versions. The volume limit should also be adjustable so the cutting can be tested with small files.

Today `pack` runs `files::readWhole` on several threads and keeps every file's contents in a vector. It adds them to a `ZipArchive` as in-memory data and calls `archive.build()` to get one image string, which `writeArchive` hands to `files::writeWhole`. `makePieces` copies slices of `member.data` for every piece. So peak memory is at least the sum of the inputs, plus copies for the pieces, plus the compressed image. `putShared` writes `compressedSize` and `size` with `put32`, and nothing stops a value above `0xFFFFFFFF`, so an oversized member would end up with wrong sizes in its headers.

My fix is to stop holding expanded data at all. Members become file sources, added with `addFile` and a size hint. The compressor reads them in chunks and keeps compressed output in a spool of temporary files in the archive's folder. `writeArchive` then streams through `archive.write(fd)` inside `files::writeWith`. `pack` first checks each file with `files::readableSize`, which keeps the old guarantee: the first unreadable file in the list is the error, before anything is compressed or written. Everything that used `member.data.size()` moves to `member.size`. `estimateCompressed` samples its slices through a `readRange` helper that reads either the in-memory data or the file at `sourceOffset`. `makePieces` builds file-range members for a source and keeps the copying path for in-memory data. Pieces also inherit the member's spool.

The obvious alternative is to keep `shareHead`, where the whole file's deflate stream also compresses the first piece on the way. That made sense when both had the data in memory. With chunked reads from a file, coupling two streams over different ranges is awkward, and I would rather drop it. Piece sets are now compressed alongside the whole file only when there are spare threads. So `guessPieces` returns nothing below two threads, and the pieces are made after the cut as on a wrong guess.

Reading the file twice, once whole and once as pieces, opens a gap the in-memory version never had: the file can change in between. After compressing the pieces in `splitMember`, I combine their CRCs with a CRC-32 combine on the Deflate side and compare the result and the summed sizes with the whole member. A mismatch throws "changed while it was packed". For the size limit, I add `checkSizes`. A member written whole must have `size` at most `maxField`. A member cut across volumes is checked on its last piece, since `pieceLength` gives the last piece the remainder and that makes it the largest. The error names the file, its size and its compressed size. This runs after compression in `fillVolumes`, and before the single-archive write. Probably `ZipArchive::prepare` should refuse oversized fields too, as a backstop.

Other pieces need care as well. `pack` gains an overload taking the limit, with the old signature forwarding `Backup::maxArchiveBytes`. `writeAll` and the single-archive path use the new `writeArchive(path, archive)`. The division in `estimateCompressed` should cast `size` to double explicitly. Callers of the old three-argument `writeArchive` elsewhere need a look.

Tests should pin down several things. Packing with a small limit must cut a file into pieces whose joined expansion equals the original. This should hold both with one thread and with several, and both when the guessed piece count is right and when it is wrong. An unreadable file must fail before any output appears. A file altered between the whole compression and the pieces must raise the "changed" error. The FileTooLarge message must appear for a member whose largest piece would exceed 4 GiB; the limit parameter may let this be reached without writing huge test data. Finally, peak memory should stay bounded for a file much larger than the input chunk.